Two test helpers, the one running a single secure delete and the one walking a tree of operands, each repeat the same steps to capture stderr around a call. Only the call in the middle differs. Factor the capture out once so the helpers stay short and consistent.

Right now `run` starts the gtest stderr capture, calls `quillon::secure_delete(path.c_str(), 0)`, stores the captured text in `*err` and returns the status. `walk` does the same three steps around `remove_tree(operands.data())`, with setup before the capture (building the null-terminated operand vector, setting `options`, `init_random(1)`) and `close_random()` after it. The duplication is small, but any change to how output is captured would have to be made in both places.

I'll add a helper that takes a `std::function<int()>`, captures stderr around invoking it, and returns its status. `run` becomes a one-line lambda wrapper. `walk` keeps its setup and teardown outside the lambda, so only the engine call is captured, as before. That means `close_random` still runs after capture ends. The lambdas capture by reference, which is fine because they run synchronously. I should check that `<functional>` is included. The existing tests should pass unchanged, since `err` and the status are produced the same way.